The filter/exclusion code still reaches settings through process-wide state. It uses a global settings path and a static profile store, and it passes bare 1/0 flags to say whether a missing key should be reported. Because of this, two documents cannot use different settings files in the same process. Tests have to set a global path override before building a document. A call site also cannot show at a glance whether a missing key produces a message. Each document should read and write only its own settings file, and the missing-key behaviour should be clear wherever it is chosen.

Today this file reads the buffer size and site exclusion definitions through two routes. One is `doc.GetINIValueStr(..., 1)`. The other is `ProfileStore::Read(GetINIPath(), ...)`, which takes the global path from SettingsGlobals. Template values come from `GetTemplateValue(templateFile, ...)` with no store passed in, so that call probably also hits the static store. The document is to hold a `SharedState` holding the profile store and the report-once record. The document also has its own `GetINIPath`. This file is one of the places that still go around the document.

I will route every read through `doc.State().Profiles()` and `doc.GetINIPath()`. I will also hand the same store to `GetTemplateValue`, which means that function's signature has to change wherever it is defined. After that, SettingsGlobals is no longer needed here. I will replace the integer flag with `IfMissing::Report` and `IfMissing::Silent` from the Sentinel header. A named enum makes the comment "reports the missing name" match the code, and it stops a stray 0 or 1 from slipping through. Keeping the global and only adding an override would leave the test coupling in place, so I won't take that route.

Behaviour should not change. `SiteDefinition` still treats a stored `kNoneNoneNone` like a missing key and falls back to the reporting read, so a missing name still produces exactly one "Not Found". `BufferSizeSetting` still clamps to the int32 range. Other callers of `GetINIValueStr`, `ProfileStore`, and `GetTemplateValue` need the same update, and the tests stop using `SetINIPathOverride` and instead build a `CTarnDoc` with its own `SharedState`. One test should show that a document built on a fresh path writes to that file with owner-only permissions. The others should pin down that Report returns the error sentinel with a message and Silent returns "NoneNoneNone" without one.